The estimate window loses data and shows stale figures. Item names, comments and the currency field accept characters that the project and price list files cannot hold, so a reload splits or garbles the record. When a bad price character is typed, a non-ASCII character can be cut in half. A committed price updates the row's whole price and the total only when another cell is selected, so Print can show an old total. Typing, adding, deleting or dragging rows does not mark the project as changed, so the save question never appears. Dragging a row across "Installation costs" makes the next rebuild count items twice or drop user rows. Renaming RF or fiber cable types leaves the prices behind on the old names. All of these should be fixed.

Right now the delegate's textEdited hook is attached only when IsNumberColumn is true. CheckedCellText takes a std::string and removes its last byte with pop_back. For a UTF-8 character typed after a digit, that leaves half a character in the cell. Text columns are never checked, so a ";" in the item name goes straight into the record. The project reader splits a record at its first four ";", so that record comes back with its cells shifted. The currency QLineEdit has the same gap for the price list file.

I'll make the hook apply to every line editor and pass the column into CheckedCellText. It will return the kept QString and an out-parameter message, and the message alone decides whether anything happened. A number column keeps the old rule: an invalid text loses its last character, with kBadRealNumber. I'll chop on the QString and take two code units when the last one is a low surrogate, so a whole character goes. Other columns ask CharsFieldCannotHold, which probably lives in the network model header I'm now including, which characters the field refuses. The comment column may keep ";" because it is the rest of the record. Every refused character is stripped, not only the last one, because pasted text can carry several. The message names them after kCannotKeepCharacters. Edit1 gets the same treatment on textEdited. The setText that cleans it fires textChanged but not textEdited, so Currency follows the cleaned text and the check doesn't run again.

StringGrid1Edited only copies the cell into EstimateGrid today. I'll compare against the stored cell first and return when nothing changed, so reopening and closing an editor doesn't mark the project. Otherwise it stores the text, sets ProjectModified, runs RecalcWholePrices and refreshes through ShowEstimateRows. The m_showing guard at the top keeps that refresh from feeding back into this handler. PrintEstimate also recalculates before it reads the grid, because totals loaded from a file or typed before this change may be stale. AddRow1Click and DeleteRow1Click set ProjectModified too, since the rows are saved with the project.

The row drag currently shuffles the rows inline and only protects the last row, the total. Rows moved across the "Installation costs" row confuse the rebuild, which tells computed items from user rows by which side of that row they sit on. I'll move the rule into the model as MoveEstimateRow, which returns whether anything moved, and set ProjectModified only then. The header is still reset to show rows in place either way. Keeping the rule in the model lets it be tested without the widget.

SetCableNames writes names straight into the price list cells, so the prices stay with the row while the name changes. I'll route each rename through RenamePriceListRow. It keeps the old name's prices aside when no other row carries that name, and fills in any prices kept for the new name. The CablePriceRow > 0 guard stays here, and the row bounds check moves into that function.

The tests should pin several things down. Typing a price and committing it changes the whole price and "Total:" at once and sets ProjectModified after it was cleared. Dragging "Total:", a row under it, or rows across "Installation costs" leaves EstimateGrid unchanged, and a later Billofmaterials1Click still gives the right total. It is also worth checking that a ";" typed into an item cell is removed with the message while a comment keeps its ";", and that a bad character after a non-ASCII letter removes the whole letter.